When the queues' folder (mailslot/Korvo/queues) comes from an earlier installation that gave it a group, the PDV queue start only warns. It lists the group's extra users in the message file and on standard error, then goes on reading requests, so those users can still reach the queue sockets. Before any PDV queue is read there, the folder should be put back into the form the installation gives it, or the start should refuse. When the PDV reader is refused for this reason, its message should say that the folder lets other users reach the queue, and how to redo the installation.

Right now IniciaComunicacaoPdv_Forbidden creates the request reader first. Only then does it call AvisaGrupoDaPasta, which asks ZV_MsgQueueFolderOutsiders for the folder's group and the users it lists beyond root, the service and the front-end's user. On ZV_EACCES it builds a long text with the gid, the group name from getgrgid_r, and that list, sized by kListaUsuarios. It writes the text with EscreveMensagemPartida and to stderr, and the start continues. So the warning comes after the socket is bound and does nothing to keep anyone out. Saying who else can reach the sockets, and carrying on anyway, is the real problem.

The fix belongs where the folder is made and checked, not in this caller. The root check, verifica_filas, now calls ZV_MsgQueueFolderMend before any queue is read. On the service's folder it restores KORVO_PASTA_FILAS and says once, through diz_das_filas, which mode and group it had. On a front-end's folder whose group lets others in, it refuses the start. In the message queue code, MakeParents gets the service's uid and makes an existing queue folder match the installation before the socket is there. It returns ZV_EACCES when the folder belongs to another user and cannot be made to admit only root, the service and that user. With that in place, AvisaGrupoDaPasta has nothing left to report: after a successful creation, the folder already keeps everyone else out. I drop the function and kListaUsuarios, and reword the comment before the reply-queue wait to say the folder is as the reader's creation made it. Mending the folder from this caller instead would duplicate what the creation path already does, and would still run after the bind.

What this file still has to handle is the new refusal. The failure branch currently asks ZV_MsgQueueNameOwner who holds the mailslot entry, unless rc is ZV_EINVAL or ZV_ENAMETOOLONG. For ZV_EACCES that lookup would probably point at an entry owner that has nothing to do with the cause. So I give ZV_EACCES its own branch. It copies a fixed fragment into quem: the folder mailslot/Korvo/queues lets other users reach the queue, redo the installation with scripts/install-root.sh, README step 8. That fragment is shorter than the 192 bytes of quem, so ZV_StrCopy keeps it whole. The queue's own message already names the folder's users, which is why this fragment leaves them out. The owner lookup stays for the other codes.

After removing the function, the includes and helpers it alone used, such as grp.h, std::vector and perhaps std::string, still need a look so that nothing unused is left behind. It is also worth checking whether ZV_MsgQueueFolderOutsiders has any other caller, or can go.

The test replaces TheStartNamesWhoElseTheQueueFoldersGroupLists. Across the kernel cases, after a start with a peer, the queues folder's mode should be exactly 0700. No message should contain "usuarios alem", and "modo corrigido para 0700" should appear once when the folder was widened and never when it belonged to its owner alone. The numbered-parts checks go away, since no long list is written any more. A further case should cover a front-end-owned folder whose group lists outsiders: the reader is refused with ZV_EACCES, and the message carries the reinstall text rather than an entry owner.